The session test file doesn't match the project's formatting style. The include of unistd.h sits among the C++ standard headers instead of with the other system headers, and one runProcess call in the interrupt test runs past the column limit. The file should be formatter-clean, with no change in behaviour.

Right now unistd.h is included between string and vector, alphabetically with the standard library headers. The formatter's include grouping probably treats angle-bracket headers ending in .h as C or system headers, so it wants unistd.h in the first block next to gtest/gtest.h rather than among chrono, cstdio and the rest. Separately, the InterruptsAreIgnored test builds the ProcessResult from runProcess with the shell script, TARN_BINARY, the "ping 1\n" input, RUN_LIMIT and false all on one line, and that line is probably over the configured width.

I'm just moving the include and wrapping that statement after the equals sign, which is how the formatter breaks an over-long initialisation. The arguments, the script text and the expectation of "pong 1\nalive\n" all stay exactly the same. Nothing new needs testing. The existing test should pass unchanged, and running the formatter again should leave the file untouched.